Several places in the explorer each work out for themselves whether another job, such as the animation render or an export, is drawing in the picture, and so whether a bookmark jump, wheel zoom or held zoom must wait. The same goes for the history rule on leaving a place. The view render's end is also reported twice, and its outcome goes around as a plain int. I want one shared answer for each of these, with behaviour unchanged, so the copies cannot drift apart.

Today the bookmarks menu, the right-button press in the view and the wheel handler each test `session().isBusy() && !isViewRendering()` inline. `changeAndRender` and `beginHeldZoom` each repeat the same rule: push the current params on the history only when the place was shown whole and no view render is under way, then clear `m_placeShown`. I'll give the controller a public query for "busy elsewhere" and a private `leavePlace()` that both callers use. The wheel handler has no controller to ask in one case, so there it keeps falling back to `m_session.isBusy()`. I'm forward-declaring `RenderOutcome` in the header so `viewRenderDone` can take the enum directly. That removes the `static_cast<int>` at every delivery lambda and in the comparison with `Done`.

The `viewRenderEnded` signal goes away because `notifyChanged(doc_change::kPicture)` already announces the end. Listeners probably still need checking so that they react to kPicture instead. A test should confirm three things. Bookmarks and zooms are refused while a non-view job holds the session but allowed during a view render. History gains an entry only for places shown whole. A finished render still notifies kPicture.